Networks read from general network files (JSON, GraphML, tables and the like) carry failure rates but no repair rates, so every node and link is treated as never repaired. Users whose tools already write a mean time to repair per element cannot use those values, and cannot set one repair rate for all nodes or all links either. The reader should take repair rates as one over a named MTTR attribute, or from a default per kind of element. It should refuse missing, zero, infinite or non-numeric MTTRs with messages that name the file, line, element, attribute and option.

Today `TableResolver` turns the table into a network by setting node positions and running `NodeRates`, then copying link endpoints and running `LinkRates` for the failure rates. Nothing gives `repair_rate` a value, so it stays at whatever the network types start with. The options struct has MTBF attributes and default failure rates, but nothing for repair. I want both kinds of element to get a repair rate, worked out once the failure rates are set.

The rule should follow the MTBF rule, so that users only have to learn one pattern. If an MTTR attribute is named, each element's repair rate is 1 / its value. Every element must have that value unless a default was named, and the default fills the gaps. If no attribute is named, every element gets the default. The default is 0, meaning never repaired, which keeps existing networks unchanged. Zero is a real value a user may choose, so a plain number can't tell "named 0" from "not named". I therefore add `node_repair_rate_given` and `link_repair_rate_given` beside `node_repair_rate`, `link_repair_rate`, `node_mttr_attribute` and `link_mttr_attribute`. I considered reusing the failure-rate rule machinery. But failure rates have forms repair doesn't need, such as rate per length. A small `RepairRule` holding the columns, the attribute, the fallback and the two option names for messages is clearer, and one templated `RepairRates` can serve nodes and links.

Edge cases decide most of the behaviour. An MTTR must be finite and above 0. Zero, negative and infinite values are refused with "has the mean time to repair … in the attribute …; allowed are finite numbers above 0". Text that doesn't parse gets the hint "a mean time to repair such as 24". A NaN should count as no value, so the user gets the missing-value message naming `--node-mttr-attribute` and `--node-repair-rate`; I still need to check that `Value` treats it that way. A subnormal MTTR gives an infinite rate, which must be refused too. When no attribute is named, an `mttr` column in the file is simply ignored.

Around this, `ParseGeneralNetwork` has to reject negative or non-finite default repair rates just as it does default failure rates. The JSON format gains an optional `repair_rate` per element, written only when above 0, so files without repair come out as before. The command-line flags need to be wired under the names the messages use. The tool-files test should also check that MTTRs written by networkx, igraph and csv come back as 1 / MTTR.

The table test should run over a table of cases on the three-node, two-link chain. If no attribute is named, all rates are 0 even when an `mttr` value is present. The defaults 0.1 and 0.2 should reach every node and link. Node MTTRs of 2, 4 and 6 should give 0.5, 0.25 and 1/6, and node failure rates from an MTBF of 1000 should still be 1e-3, so the two attributes don't interfere. A link MTTR of 0.25 on one link, with an explicitly named default of 0, should give 0 and 4. Computing 1.0 / mttr the same way in code and test lets exact equality hold.

For refusals, the test should check the common prefix "The network file 'net.file' has an error at " and the key parts. These are the line ("line 1" for node 'a', "line 4" for the link a - b), the element, the attribute with its option, and the default option to name. A missing link MTTR must be refused when the default 0.5 is set only by assignment and not marked given, which confirms that the given flag is what allows gaps to be filled.